Today every wrapped report text breaks its lines the same way. Table column headings and titles should keep their words whole where they can, and running text such as notes should fill its lines. At the moment, a short note gets ragged lines, and a header caption can split a word.

The header declares wrapText(font, text, width) and wrappedTextHeight(font, text, width, align). Both go through breakLines, and that function cannot tell a heading from running text. The line breaker itself is getting a role parameter, TextRole with Paragraph and Heading, declared in line_breaking.h. That means this header has to include it. Then wrapText and the non-justified path of wrappedTextHeight can take the role and pass it on. Justified text is still broken by Qt, so the role does not affect it.

I'm adding the role as a trailing parameter with a default of Paragraph rather than adding a separate heading function. That keeps existing callers compiling unchanged. fitWrapped, for example, still calls wrapText without a role. Only the callers that know the context pass one. The section layout decides the role from the section kind, the alignment and canGrow. The canvas uses centre alignment. Tests should check that a centred label in a header keeps its words whole, and that a growing note fills its lines.